The backup name parser accepts calendar dates that cannot exist. Names dated February 30, April 31 or February 29 in a non-leap year are treated as valid backups. The parser should reject any day that falls beyond the real length of that month in that year, with leap years taken into account.

Right now ParseBackupName reads the fixed-width fields out of the stamp through the `field` lambda. Month must be 1 to 12 and day 1 to 31, checked on their own. Hour must not exceed 23, minute 59 and second 60. Because the day is never compared with its month, 20230230 passes and ends up in entry.time as a real date. The fix is to read the year from positions 1–4 and keep a table of month lengths. The Gregorian rule decides the leap day: divisible by 4 but not by 100, or divisible by 400. The month range check has to run before I index the table, so month 0 or 13 cannot read out of bounds.

I'm keeping this as a plain table instead of a calendar library, which would be far more than this validation needs. The hour, minute and second checks stay as they are, including the leap-second allowance of 60.

Tests should confirm the following. February 29 is accepted in 2024 and in 2000 but rejected in 2023 and in 1900. April 31 is rejected and March 31 is accepted. Months 0 and 13 still return nothing.